Two benchmark files each carry their own copy of the bare durable-update timed loop. That loop commits one employee's card, grown by one punch line, and the copies have to be kept in step by hand. I want one shared loop that both benchmarks use, so that the baseline they compare against is measured the same way in each.

Today BM_BareDurableUpdate builds a BareUpdate on floorPath(). It fills a vector of kEmployees cards from makeCard(kCardBytes), then steps through employees by (i * 7) % kEmployees. Timing is paused while it appends "i080012142026\r\n" to that employee's card, and it then calls floor.run with 1 + employee. The other benchmark has the same body, with 1000 employees, kFiveYearsOfPunches and a path under workDir. If one copy drifts, for example if the pause moves or the stride changes, the two baselines no longer mean the same thing.

I'll move the loop into the bench header as an inline function, placed next to BareUpdate and Repeated. It takes the state, the path, the employee count and the card size as parameters. The loop itself stays exactly as it is now, including the paused append, because building the card is not the update's work. The header now needs <vector>, and the other file can drop its own include of it. The stride, the 1-based id and the BENCHMARK(...)->Apply(Repeated) registration all stay as they are. That means the timings should be unchanged, and a before-and-after run should show matching medians.